Photos are always written straight to the real file system, whereas recordings and the journal repair can be pointed at a chosen output disk. A photo should be written on the same disk as the capture it belongs to. That way tests can stand in a disk for photo writes too, and photos and recordings end up on the same disk.

Today PhotoWriter::Prepare takes only a path. It checks the name with CanCreateOutputFile and keeps it. Write later opens the file with CreateOutputFile(path), which always goes to the real disk. Recordings, RecordingFile and RecordingRepair are being given a shared OutputDisk. CaptureEngine now picks one through Disk(), which is the test's disk while it lives and RealOutputDisk() after that. Photos are the one path left out.

I'll make Prepare accept a std::shared_ptr<OutputDisk> that defaults to RealOutputDisk(), so existing callers keep working. The writer keeps that pointer in m_disk and passes *m_disk to CreateOutputFile when writing. I hold a shared_ptr rather than a reference because the JPEG is written later, after Prepare has returned. The disk must stay alive until then even if the engine's weak_ptr has expired by that point. MediaPipeline::PreparePhoto has to forward the disk too. One open question: Prepare still checks the name with CanCreateOutputFile without the disk, which probably needs a look. A test should show that a photo taken while a test disk is installed is created through that disk.